GCC 12 at -O3 raises a false -Wrestrict on some std::string concatenations and assignments. Under -Werror that breaks the Release build. Today each affected spot carries its own copy of a pragma push/ignore/pop block behind a GCC-only check. Several more spots in tests now hit the same false warning. The workaround should be written once and applied the same way everywhere it is needed.

In the gallery's PenStyles, a hand-written block guarded by defined(__GNUC__) && !defined(__clang__) pushes the diagnostic state, ignores -Wrestrict, and pops after the function. The same block, with its long explanatory comment, is repeated around RoundToDecimals and around the design-data fuzz test. Newly failing places, such as the value-list sort test, the replay RunScript helper and the help-page test, would each need yet another copy. Copying it that many times means the guard and the comment can drift apart, and a missing pop would silently widen the suppression.

I am moving the guard and pragmas into a small shared header under base, exposing a pair of begin/end macros. Each site includes it and brackets only the offending function, with a one-line comment naming the expression that triggers the warning. The macros have to expand to _Pragma and not #pragma, because a macro cannot expand to a #pragma directive. They should also expand to nothing on Clang and non-GCC compilers. The real check is a Release -O3 build with GCC 12 and -Werror that compiles cleanly, plus a Clang build that still warns normally.